Theme words and typed starting words are always folded to capitals by English rules, even when puzzles are being made in another language. So a German user who types "Fußball" gets it rejected or misread instead of taken as FUSSBALL. Both should be read by the current language's rules. Saved puzzle files should also record a note about the word list, for example how it was decoded, next to the word count.

In Session, ChooseTheme calls ReadThemeWords(words) and EnterStartWord calls CheckStartWord(answer). Neither call is told the language, so folding can only follow the English a-z/A-Z rule. The session already knows the language through dictionaries_.CurrentLanguage(), and FinishCompile already passes it into the puzzle origin. The simplest fix is to pass that same language to both readers, whose signatures now take a Language. I prefer this to folding the text beforehand in the session, because the start-word message has to name the word as typed and say what it reads as. Only the checker can do that. FinishCompile also passes dictionaries_.Note() as wordListNote, so the header's "# word list:" line can say, for instance, that a file was read as Windows-1252. That line adds the note only when it is non-empty.

Other callers need the same argument: the command-line tool, the web session, file reading through LanguageOf, and the test harness, which passes English. Tests should pin down that "Fußball" is taken as FUSSBALL for both theme and start word in German. They should also check that English still rejects it and that the header carries the note.